The main window offers five separate readings (Astrology, Karmic Debt, Karmic Lesson, Zodiac Soulmate, Zodiac Spiritual). There is no single place to get all five for one person at once. Users want a Karmic Profile that gives every reading from one entry of name and birth date. It should be reachable the way the readings are: from the File menu with Ctrl+6, even while a reading's own menus fill the menu bar, and from a caption on the start panel that can be clicked or activated by keyboard. Opening it should close any open reading and show its input form at the top of the workspace.

The main window today has eight captions on the black start panel, lblCaption_0 to lblCaption_7. The first three are introduction text and the rest are the five reading captions. Each reading caption is a LinkButton that underlines on hover and opens its reading through lblCaption_Click. The File menu holds only Exit. OpenReading closes open readings, hides picMain and calls showInputForm with an index that picks a factory from ReadingInputForms. Nothing opens a form that is not one of the five indexed readings.

I'm adding a new input form, frmKarmicProfileMain, and three ways to open it: a ninth caption, lblCaption_8, under the readings; a mnuKarmicProfile action in the File menu, "Karmic &Profile…" with Ctrl+6, placed above a separator before Exit; and that action's shortcut. All of them go to one openKarmicProfile slot. Like OpenReading, it closes readings, hides the panel and shows the form. The profile is not a reading button, so I won't extend ReadingInputForms or ReadingCount. Doing that would add a sixth entry to every loop over the reading captions. Instead I split showInputForm so the index overload builds the form and passes it on, and the form overload makes the update-reminder connection, creates the MDI child and calls showForm. The profile then reuses the same path without being an index.

The shortcut has a catch. When a reading is open, its menus replace the File menu in the menu bar, so an action that lives only in that menu is probably not reachable by its shortcut. Adding the action to the main window itself keeps Ctrl+6 working in that state. The caption also needs the readings' behaviour set up by hand: button accessible role, underline on hover, and a clicked connection. Its colour comes from extending CaptionColours. The static_assert against the captions array catches a mismatch there.

In this test file the caption loops grow from 8 to 9 entries. The ninth expected text is "Karmic Profile: all five readings for one person". The hover test adds index 8 to the captions that must underline alone. The File menu order becomes the profile item, a separator, then Exit. The controls table gets the new menu item's caption.

A new data-driven test checks every way in: the menu trigger, Ctrl+6 with nothing open, Ctrl+6 with an Astrology display form open, a mouse click on caption 8, and Space on the focused caption. Afterwards any earlier form must be deleted. Exactly one reading form must be open, named frmKarmicProfileMain and titled "Lumo Karmic Profile". It must be visible with the start panel hidden and its frame at y 0. The shortcut cases need care on the offscreen platform. A menu opened in an earlier test can stay the active window, so I set the main window active and check that before sending the key. I send the key to the focus widget if there is one, otherwise to the main window.

A second test pins the layout. The profile caption's top must be at or below the bottom of every reading caption. Its font and focus policy must match theirs, and it must report the Button role. It must lie inside the start panel and be no narrower than its size hint, so the text isn't clipped. The shared fixtures need a Profile enum value and an openKarmicProfile branch so the input-form tests can cover the new form's validation and upper-case name boxes.